The test helpers scatter file-system plumbing: each test shells out on its own to mount, change permissions or inspect extended attributes. Root-only mount logic sits in the shared test environment. Consolidate it so tests stay small and skip cleanly where mounting is impossible.

The shared TestEnvironment helpers include canMount, which checks geteuid for root, tries a 1m tmpfs mount on a QTemporaryDir, and unmounts it. This pulls QProcess, QTemporaryDir and unistd.h into a file that otherwise only makes folders and writes files. Its main caller is the read-only-folder test in AnnotatedCopy. That test inlines a bind mount for root, a remount on older util-linux, and a permission fallback for everyone else. A read-only folder with cleanup belongs in its own helper, probably something RAII-shaped that the test can query and skip on. With that in place, canMount has no reason to live here.

So I am dropping canMount from the TestEnvironment declaration and its definition, along with the includes only it used. I still need to check that no other test calls canMount. What should stay covered is that makeFolder and writeFile behave as before.